In the desktop-entry test that checks the .desktop file agrees with the program's help options, the expected Exec string is rebuilt inside the search lambda on every comparison, and the long condition is split awkwardly across lines. Tidy it so the check is easier to read, with no change in behaviour.

Inside the loop over help entries, the find_if lambda looks up each action's "Desktop Action " group and compares its Exec value against kAppName, a space and the option. That expected string depends only on the current option, yet it is rebuilt for every candidate action. The comparison is also wrapped over two lines, which hides what is actually being matched. I'll compute the expected string once per option as a local `exec`, just after the SCOPED_TRACE, and have the lambda capture it by reference and compare against it.

This is a pure refactor. The string is built exactly as before, so matching, the ASSERT_NE on a missing action and the later Name check all keep their meaning. The lambda already captures by reference, so `exec` is reachable with no capture change. No other code needs touching, and the existing test is itself the check: it should pass unchanged.